Writing the main unit's settings memory overwrites byte 0, which holds the unit's model, without any warning. A wrong model byte from a file can leave the unit misidentified. The write should ask the user first and store the file's model only once they agree.

Today WriteDevice sends every dirty cluster of the main unit's extended memory, byte 0 included, and asks nothing about it. This test writes a module whose first two bytes become 0x0A 0x0B. It expects one block write (command 81) carrying those two bytes plus two more of DataLen, and it never sets up an answer. Once the write asks about the model, this test has to supply a Yes answer. It should then check that exactly one question was asked and that the block still arrives unchanged.

Other tests that used byte 0 only as a handy spare byte, such as the write-failure and snapshot-restore cases, should move their controls to byte 1. That way no model question alters their question counts. The test must pin down three things: the single question, byte 0 written once the user agrees, and the unchanged block size. The refusal path probably needs its own test, which should check that byte 0 is left as it was.